Parameterized test cases across the test suites show up only as numeric indices like Addresses/RenderSetupPageTest.FieldHoldsTheAddressAndNothingElseChanges/3. When one fails, you can't tell which input broke without counting through the Values list. Each instance should be named after the input it tests.

Right now RenderSetupPageTest is instantiated with testing::Values over address strings and no name generator, so gtest numbers the instances. The same holds for the folder, origin, trim and UTF-8 suites elsewhere. Many of these inputs are hostile to gtest names: the empty string, quotes, angle brackets, ampersands, non-ASCII bytes, tabs, control bytes and embedded NULs. They can't be passed through as names. They need converting into identifier characters, and the resulting names must stay unique, including for the empty string.

Writing a lambda in every file would duplicate that escaping logic. So I'm putting it in a shared test header, case_names.hpp. For suites whose parameter is the string itself, like this one, the header provides NameByText. For case structs it provides NameBy, templated on a member pointer such as &FolderCase::folder. Here I include the header and pass test::NameByText() as the fourth argument to INSTANTIATE_TEST_SUITE_P. The tests then need to confirm that every instance registers with a distinct, valid name.